The shop demo tests drive the real game on the demo data with their own hand-rolled harness. It sets the manual clock, points the start directory at the demo folder, waits for loading to finish, counts ticks from that point, shuts down after a tick limit, and writes presented frames as PNGs. Other screen tests need the same scaffolding, and copying it into every test file means the copies will drift apart. I want the shop tests to use a shared demo-game driver, so that this boilerplate lives in one place. The tests' behaviour and the frames they write should stay the same.

ShopPlayer currently derives straight from MyGameApp and overrides UpdateSmooth. Each tick it calls the base update and returns early while mLoadingFinished is false or mShutdown is set. On the first tick past that, it records mUpdateCount in `start`, kills every open dialog, selects a fresh "tester" profile, keeps its profiles path and calls `prepare`. From then on it computes a tick relative to `start` and calls Shutdown when the tick passes 2000 or `step` returns false. Outside the class, RunGame sets SUNNY_MANUAL_CLOCK, sets mStartDir to the demo folder under the binary dir, and then runs Initialize and Run. WriteFrame reads the presented frame from the software device, rejects frames with 50 colours or fewer, and writes a 1024×768 PNG through RunDriver.

None of that is specific to the shop except the dialog cleanup, the profile setup and the stepping. The loading gate, the tick origin, the environment and start-dir setup and the frame dumping are general harness code. I plan to move them into a DemoGamePlayer base in the screen tests folder. The base owns UpdateSmooth and the `start` bookkeeping, exposes a SetUp hook that runs once after loading and a Play(tick) hook that runs every tick after that, and offers RunOnDemo plus WriteFrame(folder, name). ShopPlayer then overrides only SetUp and Play, keeps its Find, Item and named-button helpers, and forwards WriteFrame with its own kFrames folder.

I could instead keep a free RunGame function and just share a header of helpers. But the tick-origin logic is tied to UpdateSmooth, so it belongs in a base class, and hook methods stop subclasses from re-deriving the loading and shutdown checks. I keep the 2000-tick cap inside ShopPlayer::Play rather than in the base, because other tests may want a different limit. That is a judgement call, and a base-level default would also be reasonable. SetUp and Play go under private, because only the base should call them.

Edge cases follow from the current code and have to hold in the base. The first call after loading must still fire SetUp exactly once, and then call Play with tick 0 on that same update, as the current code does. The early return on mShutdown has to stay, so that Play does not run again after Shutdown. Dialogs are killed from a copy of mDialogList, because KillDialog changes the list, and I keep that copy. The frame check keeps the more-than-50-colours threshold and still creates the frames directory.

Other code has to change with this. The new DemoGamePlayer header and source need to exist and be added to the test build. They take over the includes for MyGameApp, RunDriver, D3DInterface, SoftwareDevice and TestPaths, so the shop file drops them. kFrames still uses sunny::test::BinaryDir, so the base header probably needs to bring TestPaths in with it, and I should confirm that. The two RunGame(app) calls become app.RunOnDemo(). The first test already reads profilesPath from the app afterwards, and that member stays public.

No new test is needed. The two existing ShopDemoRun tests should pass unchanged: buying an upgrade persists in profiles.xml, and the expansion unlock reaches the shop tutorial and the level start. A shift of even one tick in the origin would likely show up as failed step timing, so these tests already check that the base keeps the old semantics. I also want to see the same PNGs in shop-frames.